Trace lines go out through OutputDebugStringA, which a debugger reads in the ANSI code page, but wide texts such as display names are written into them as UTF-8. Any non-ASCII character therefore shows up as a run of unrelated characters. Each character the ANSI page holds should appear as itself, and anything it lacks, including a lone surrogate, should become a best fit or '?'.

TraceText turns a wide string into a narrow one for a "%s" argument. Today it asks WideCharToMultiByte for CP_UTF8, so "Orvané" becomes the bytes C3 A9 and a lone surrogate becomes U+FFFD. A reader decoding in page 1252 shows those as "Ã©" and similar junk. The mismatch is in the encoding I produce, not in how the line is read. Converting with CP_ACP and flags 0 fixes it. Characters the page has map one to one, and the rest get the API's best fit or its default '?'. I could switch tracing to OutputDebugStringW instead, but DebugTrace is a printf-style char formatter, so that would be a much wider change. The null, empty and size-of-one paths stay as they are.

The header comment for TraceText has to describe the ANSI page rather than UTF-8. The provider-context test should pin that é survives, that the two CJK characters become "??", and that the lone surrogate becomes '?'. The builder test's expectation for raw format-string bytes such as A3 BA probably also needs to say how a 1252 reader shows them. That suggests the simulated debug output decodes in that page, which I still need to confirm.